The CLI can only list volumes. "eject" and "eject-all" cannot be typed as commands today. The program should eject a named volume, or all volumes, through udisks2 or as root by unmounting directly. Every command that builds the Linux platform should get a working ejector by default, not a placeholder that refuses.

Right now the LinuxPlatform constructor installs a local NoEjector. Its unmountAndEject always returns false with "this program was built without an ejector". The eject command functions work around this by calling setEjector with a SystemEjector after they construct the platform. That leaves two ways of getting an ejector, and a platform that is wrong until someone patches it. I want SystemEjector to be the default built in the constructor. Then the placeholder class and its anonymous namespace go away, and ejectCommand and ejectAllCommand drop their setEjector calls and the includes they no longer need.

SystemEjector picks udisks2 or the root unmount at each ejection, not at construction. That means building it for plain listing should cost nothing. I should still confirm that its constructor does no bus work. Whether setEjector stays for tests needs a look.

In the command table I register "eject" and "eject-all". A test should pin that a fresh LinuxPlatform no longer reports the old "built without an ejector" failure, and that both commands are dispatched by name.